With an 8-port box set to change mode, sensor identification can go wrong when the box is slow to respond. If the box answers the mode switch later than the driver expects, that late answer is taken as the list of sensor IDs. The channels then get wrong IDs. Identification should give the IDs the box actually reports, whatever its response delay, and raise no error, because wrong IDs lead to the wrong sensors being configured.

In 8-port mode, AutoSensorID probably sends the mode switch, flushes the line for a short fixed time, and then asks for the ID list with s{20,2}, taking the next answer as the list. A box that answers the mode switch only after that flush window breaks this. The mode-switch reply is still in flight, it becomes the first thing read after s{20,2}, and it is parsed as IDs. The real list is then left over as stale input. I could lengthen the flush delay, but that only moves the threshold, and a slower box would fail again. The identification should instead wait for the mode-switch answer itself, then request and read the list. I still need to check how the existing reads bound their waits, so that a box that never answers the mode switch ends in a timeout or error rather than a hang.

To pin this down, I want a test on a "{Pelmora QOR}" box on COM3 with SetChangeModeFor8Port(true). The fake serial port answers s{20,2} with "{12,0,0,0,5,0,0,12}" and answers everything else through the normal probe. Every answer is delayed by 60 ms, which is longer than the post-command flushes, so the old ordering would misread. The test checks that AutoSensorID returns 0, that all eight channels get 12,0,0,0,5,0,0,12 in order, and that no errors are reported. The test needs std::array.